Program runs currently skip every X (text) line and only report "Действие недоступно: Text", so the printed pages come out without their captions. X lines should draw their text in a run the way the panel does. When the text does not fit, the user should be told.

Right now `dispatch` sends `kCmdText` to `reportUnavailable(ws, "Text")`. A program with X lines therefore finishes, but it leaves no text on the page and shows one "unavailable" prompt. The form's own `Cmd::DrawText` is getting a real drawing path through `drawTextFromWindow`. The run dispatcher should use the same drawing code, so I include ops/draw_text.h and call `drawText(ws)` in place of the stub. I don't want a second, run-only renderer that could drift away from the panel's behaviour.

The edge cases are a text that finds no room and a font size the fonts cannot have. The first should probably report "Текст не нарисован: недостаточно места." and let the run go on. The second should be reported and end a hidden run with status 1. The runner tests have to stop expecting the unavailable message. They should expect one no-room message for each text that does not fit, and nothing at all for an X line that has no text. An end-to-end test should check that text from an X line actually puts ink on the printed BMP.